When people are grafted or appended into the open pool, the rules should still hold afterward, including when a newcomer shares the label of someone a rule names. The rules file should stay readable with each rule naming the same people as before.

Right now ExtendPool counts the records, runs the append, and then calls Refresh(p) to read everything again. The rules file names people by label. A newcomer with the same label as an existing person (the test uses a second "Open2 (Clerk)") probably makes those names ambiguous on reread, so the rules can come back unreadable or wrong. An append only adds records at the end, so the existing record numbers stay valid. That holds only if the file on disk is still the pool as it was read. So before appending I check CheckPoolUnchanged(p.Pool). If the check passes, I call a new RefreshAfterAppend(p), which carries the rules forward by record number and writes names that set the duplicate apart. If the check fails, I fall back to the full Refresh.

RefreshAfterAppend itself still has to be written elsewhere, and it must rewrite the rules file so it can still be read later. The early return when nothing was added, and the way append failures are handled, stay the same. The test should graft a same-label person and then check four things: Loaded succeeds, the rules are unchanged, Unreadable is false, and the file now contains "apart,#2,Open3 (Clerk)".